The console has no way to shorten a text to the terminal's width by what the text actually shows on screen. Counting characters gets wide characters wrong, because each of them takes two columns, so a result cut to fit the line can still overflow it. The console-side code needs a way to ask how many characters from the head of a string fit in a given number of columns, with wide characters counted as two.

The console registers a few internal routines, such as "_console-terminal?" and "_replace-file". None of them measures a string in terminal columns. The editor already knows the width of each code point through editor::char_columns. So the simplest approach is a new routine, "_fit-columns", which takes a string! and an integer! and returns an integer!. It walks from the string's current position, s->w1, up to string::count_from_start, adding up char_columns for each codepoint_at. It stops at the first character that would push the total past the room, and returns how many characters came before that one. Returning a count rather than a copied string leaves the cutting to the caller, which can use copy/part or similar. It also avoids building a string in native code. Counting from s->w1 rather than from zero matters because the series may have been advanced.

The condition is strictly "used > room". A character that exactly fills the last column is kept. A wide character that needs two columns when only one is left is dropped, so the result never spills over. Some edge cases follow from this. A room of zero or less gives 0. An empty string, or one at its tail, gives 0. Zero-width characters, if char_columns reports 0 for them, cost nothing and are kept. The file needs console/measure.h for char_columns and the string header for the accessors. A test should check ASCII, a wide character straddling the limit, an exact fit, and an offset series. Any spec-listing test, like the one covering "_quit-key?", probably should include the new routine too.